Two benchmark programs each carry their own identical copy of a do-nothing sync host: a window that shows nothing and keeps message-box texts so errors can be reported. One benchmark runs against a pyftpd server and the other against a vsftpd server. The two copies differ only in a comment. Any change to the host interface means editing both, and they can drift apart. The benchmarks should share one quiet host. Each should keep behaving exactly as it does now.

Today each benchmark defines `TQuietHost` in its anonymous namespace, deriving from `quillmar::TSyncHost`. It returns an empty string from `AskPassword`. `MessageBox` appends the text to the public `Boxes` vector and returns `quillmar::kIdOk`. `CreateLogSink` hands back a private nested `TNullLogger` whose `WriteLine` does nothing. Every other override is an empty body, with `SelectedRows` returning an empty vector. The class bodies are the same. Only the leading comment differs, since one version also notes that the protocol goes nowhere. Keeping two copies is pure duplication, and adding a pure virtual to `TSyncHost` would break both benchmarks in the same way.

I'll move the class into a shared benchmark header, `quiet_host.h`, under `quillmar::bench`. That is the namespace `BestSeconds` from `best_time.h` already lives in. Each benchmark then includes it and adds a `using` declaration, so existing code that names `TQuietHost` and reads `Boxes` keeps compiling unchanged. A common base class or template would add nothing, because the hosts are identical. The header has to pull in whatever the class needs itself: the sync host and logger declarations, `<memory>`, `<string>`, `<string_view>`, `<vector>`, and the `kIdOk` constant. A benchmark may still rely on some of those through its own includes, and that is worth checking. The build also has to put the header's directory on the include path for both benchmark targets, probably next to `best_time.h`.

Nothing here changes runtime behaviour. The check is that both benchmarks build and still run against their servers. It should also confirm that error boxes still land in `Boxes` and that no password prompt or log output appears.